Loading a preset while the host is rolling, as Ardour does, blocks the plug-in's processing for as long as setState and the following getState run. Both compare the EQ bands of every position, and each comparison rebuilds every band property's name string. Restoring a position's bands from the preset also writes them out to JSON and parses them back just to copy them. This work should get cheaper so loads interrupt audio less. What is stored must not change: the same values, the same clamping, and the same members skipped.

Today sameBands, bandsToJson and bandsFromJson each loop over kNumBands and kFields and call model::eqBandPropertyName for every pair. That builds a fresh std::string on every visit. A state load and a save compare every position, so these strings are rebuilt over and over on a path that holds up the host's process call. resetPositionBands in the plugin is worse. To bring a position back to its preset original it calls bandsToJson on the original and hands the resulting object to bandsFromJson, so it builds a JSON object only to take it apart again.

For the names, I'll build them once into a function-local static array of kNumBands times std::size(kFields) strings. The order is band after band, with each band's fields in kFields order, the same as the nested loops. The field for an index is then kFields[k % std::size(kFields)]. All three functions can loop over that array. sameBands keeps its exact logic: a relative tolerance when both values are doubles, plain equality otherwise. Only the source of the names changes.

For the copy, I'll add copyBands(from, to), declared as behaving exactly like bandsFromJson(to, bandsToJson(from)), and have resetPositionBands call it. The obvious shortcut is to copy each property across as it is. That is not the same as the round trip, which drops values of the wrong kind and clamps to the parameter ranges. To keep the two paths from drifting apart, I'll pull the per-member rule out of bandsFromJson into one function, storedBandValue. It takes a small variant, BandInput, that holds a flag, a signed or unsigned whole number, a real, or nothing. Two overloads of bandInput feed it: one from a JSON member and one from a ValueVariant. Both bandsFromJson and copyBands then go through the same rule.

The equivalence depends on the details. Enabled takes only a bool. Type takes only whole numbers: unsigned values are capped at kLastType and signed ones are clamped to the range 0 to kLastType. A float for Type was ignored before and must still be ignored. The other fields took anything is_number() accepts, which covers integers but not booleans, and passed it through clampedBandValue. So whole numbers become doubles and bools are rejected. On the tree side, an int32 becomes int64, because that is what the JSON holds after bandsToJson writes it. A missing property or one of another kind, such as a string, gives monostate and is skipped, just as bandsToJson would have left it out. bandsFromJson keeps its check that the position is valid and that bands is an object. copyBands checks only that `to` is valid, since an invalid `from` just yields no properties.

The static initialiser is thread-safe in C++11 and later. eqBandPropertyName takes a std::uint32_t band, so the index needs a cast. The header comment for copyBands should state the equivalence so nobody later "simplifies" it into a raw copy.

Tests should pin sameBands property by property. For every band and field: a real nudged within float round-trip error counts as the same; a change of a thousandth, a flipped flag, a changed type, a value of another kind, or a removed property all count as different. Both argument orders should agree. Ideally a test also checks that copyBands matches the JSON round trip on edge inputs such as out-of-range values, wrong kinds and missing properties. A preset-load benchmark that alternates two chunks through setState and getState will show whether the load path actually got cheaper.